Both watch benchmarks have their own identical copy of the function that reads the process's user plus system CPU time. The two copies can drift apart, and then the benchmarks would report CPU cost differently. Both benchmarks should measure CPU time the same way, from a single definition in the rig they already share.

Today each benchmark's main file defines a free CpuSeconds() that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, seconds plus microseconds over 1e6. Both benchmarks use it for the per-round CPU figure after warm-up and for the whole-run CPU percentage. The shared rig header already holds the Watcher struct and, judging by the calls, bench::ResidentMb(). So the natural home for the function is the bench namespace in that header. It has to be inline so that including the header from more than one translation unit does not break the one-definition rule, and the header needs sys/resource.h for rusage.

The body stays exactly as it is, so the reported numbers do not change. Each benchmark drops its own copy and calls bench::CpuSeconds() everywhere: the warm-up snapshot, the per-round calculation and the measured-run before/after pair. Each file's sys/resource.h include is probably now unneeded and is worth checking. There is little for a test to pin down beyond both benchmarks building and printing the same CPU figures as before.